When Tallyview registers its file types for a user, the desktop entry and the MIME package it writes are named "tallyview". The installed system entry probably uses the application id, so the same program can show twice in "Open with" lists. The per-user files should carry the application id instead, so the user's entry replaces the system one.

Today SetVerbCommand writes the MIME package to a hard-coded path, mime/packages/tallyview.xml, and DesktopFileName returns "tallyview.desktop". MimePackage is a free function inside the anonymous namespace of this file. A user entry under a different name from the installed one does not override it. I want both names derived from AppInfo::ApplicationId(): the desktop entry becomes the id plus ".desktop" and the package the id plus ".xml". The header gets a MimePackageFileName helper beside DesktopFileName, so the write path and anything that removes or checks the file share one name instead of repeating a literal. I also move MimePackage out of the anonymous namespace into FreedesktopAssociations. That means closing the namespace before it and reopening it after, so IsOwnType and the other helpers stay file-local.

Other code that removes the package on /unreg probably still spells the old name and needs a look. The tests should pin the new names. The desktop entry and the package should land under example.quorfen.Tallyview.*, xdg-mime should report that entry as the default, and /unreg should delete it.